The first save on a fresh connection currently reads the catalogue of text column lengths from inside its own transaction. On PostgreSQL that means the server holds locks on pg_class and pg_attribute until the save ends, which gets in the way of other sessions. This also happens after a table was altered through the connection. Saves should read no catalogue inside their transaction. Values must still be held to their columns' lengths, and a text too long for its column must still be refused with an error naming that column.

Right now textLimitsOf finds the lengths for a statement's target table lazily. When the table isn't in columnLengths_ and catalogueRead_ is false, it asks the dialect for allTextColumnLengths. Failing that, it asks per table with textColumnLengths. The first save's INSERT or UPDATE usually runs inside a Transaction, so the catalogue query runs there too, and on PostgreSQL the locks on pg_class and pg_attribute last until commit. forgetPrepared resets catalogueRead_, and that probably also covers an ALTER run through the connection. In that case the next save reads the catalogue again, again inside its transaction.

I'll move the "read everything" branch into its own readCatalogue and call it at the end of Connection::open, so a fresh connection has the lengths before any transaction starts. It does nothing once catalogueRead_ is set, and it skips cursor-reading connections, because they never save. textLimitsOf keeps calling it as a fallback, followed by the per-table lookup. Prefetching at open is better than wrapping each save in a catalogue read, because that keeps the one round trip off the save path entirely. For the altered-table case, the reset after an ALTER needs a look. Ideally the reread happens when the Transaction begins, not inside the scope. I'll check how the Transaction constructor and the reset of catalogueRead_ relate, and add a reread there if it's needed.

The test runs a save, once on a fresh connection and once after adding a column to tblBatchLineCodes. On PostgreSQL it counts pg_locks on pg_class and pg_attribute for the backend before commit, and it expects zero. It also checks that the first save sends exactly two messages more than a later one, which are the INSERT's and UPDATE's preparations and nothing for the catalogue. It checks that the updated text reads back as "one.". Finally, a 501-character code must still fail with an error naming lineCode, which shows the lengths read early still apply.